On the lock screen, the two hidden service keys act at once, with no check of any kind. F12 frees the workstation without a session. F11 ends the client program. Anyone sitting at a locked machine who knows or stumbles on these keys can unlock it or shut the agent down.

Each key should first ask for the staff settings password, with a prompt that says what the key is about to do. The action should happen only after the right password. A wrong password or a cancel must leave the lock screen standing.

Today FrmMain::keyPressEvent handles the keys directly. UnlockKey calls m_controller.serviceUnlock(). ExitKey emits exitRequested, and AgentWindows::sync forwards that straight through as its own exitRequested. The only thing gated by the staff password is the settings path: settingsRequested is queued to openSettings, which raises a FrmPassword dialog. That dialog routine already handles the fussy parts. It pauses keep-on-top on the lock screen and the input lock, guards re-entry with m_settingsOpen, tracks the main window through a QPointer, and restores everything after exec().

I want to reuse that path rather than build a second password prompt. FrmMain should no longer act on the keys itself. It should only emit a request: a new unlockRequested, and exitRequested keeps its name. openSettings takes a FrmPassword::Purpose so the dialog can word its prompt for the settings, freeing the workstation, or ending the agent. The dialog tells me the right password was given through a serviceConfirmed signal, which I catch into a local flag across exec(). After exec() I act only if that flag is set and the lock screen that asked still exists. If a "|LOCK|" replaced the window meanwhile, a new lock stands and I must not free or end anything. For FreeWorkstation I call serviceUnlock; for EndAgent I emit exitRequested.

All three connections are queued. The modal loop must not run inside the lock screen's menu or its key handler, since the window can be replaced under it. m_settingsOpen still refuses a second prompt while one is open. FrmPassword needs the purpose in its constructor, a prompt text for each purpose, and the serviceConfirmed signal. Whatever it does after a right password for the service purposes probably still needs a look, since those should not go on to open the settings.

The test should run each key with a wrong and a right password, answering the modal dialog from a timer. A wrong password should show "Invalid Password" and leave keysLocked set and the lock screen visible. The right password on F12 should free the workstation without loading the session window. On F11, exitRequested should be emitted exactly once, and only when the password is right.